A damaged navigation cache file can hold a timestamp so far in the past that working out its age overflows. The wrapped result can come out negative, so the entry counts as fresh and the client skips asking the server again. An entry whose age cannot be represented should always count as stale. The same holds for the host cache.

Right now naviFetch decides freshness with `cacheNow() - decimalToInt64(stamp) < settings.naviCacheSeconds`. The host-cache check uses the same subtraction against `settings.hostCacheSeconds`. If the stamp text reads back as the lowest 64-bit value, which is what "9223372036854775808" probably becomes in decimalToInt64, the subtraction overflows. Signed overflow is undefined behaviour, and in practice it likely wraps to a negative age that passes the `<` test. I'll move both checks into one helper, cacheFresh. It subtracts with `__builtin_sub_overflow` and returns false whenever the difference does not fit, so overflow always means stale. I prefer that to clamping the parsed stamp, because it keeps the rule in one place and covers any extreme value, not just this one.

The test connects once, which writes the cache, and then stops. It rewrites the third line of navcache, which holds the stamp, with that out-of-range number and connects again. The peer should then have received two navigation requests, which shows the damaged entry was not taken as fresh.